When the app quits while the music player is stuck (for example, a decoder that never returns), the process hangs on exit. The next start also has no record that autoplay caused trouble. Quitting should always finish, and a stuck player should leave a sign that the next launch can act on.

Right now main returns QApplication::exec() directly, so everything after the event loop is left to the normal return path. The music object and the libraries tear down there, and a player thread blocked inside a decoder makes that teardown wait forever. I want to keep exec's status and then ask the player to shut down within a bounded wait of about a second. I also want to clear the autoplay record only when it does let go, so the next launch can tell that the last session's autoplay never ended cleanly. AutoplayGuard in its own header holds that record in settings.

If shutDown reports failure, I flush the C streams and call std::_Exit with the same status. That skips the destructors and atexit handlers that would block. Plain exit or a normal return would still run them, so those don't work here. _Exit is not required to flush stdio, which is why the explicit fflush has to come first. The Qt settings object is probably not synced on that path either. That is fine, because the record has to stay set anyway. A test should pin down that a hung player makes the process exit with exec's status and leaves the record set, and that a clean shutdown clears the record.